The SymbolFrm test that checks the focused cell is marked does not reliably wait for the symbol window itself to become active. It can go on while the main window still has the keyboard, and then the highlight check is flaky. The test should wait until the symbol window truly is the active window.

Right now the test calls activateWindow on the SymbolFrm before Command6_Click and then waits with QTest::qWaitForWindowActive. That wait is too loose. The main window owns the symbol window, and while the main window holds the keyboard, qWaitForWindowActive already treats the owned window as active. So the test can reach setFocus on Picture[0] and read the Highlight colour while the system has not yet handed activation to the symbol window. The test is only as good as the order in which events happen to arrive.

I'll let pending events run with processEvents after Command6_Click, so the click's own work and any activation still queued from showing the window are done first. Then I'll call activateWindow and wait with QTest::qWaitFor until QApplication::activeWindow() is the SymbolFrm. That needs the QApplication include. The test should pin down that the mark shows only once the symbol window owns the keyboard.